In the data-process tab's file grid, the check boxes in the "Process" and "Align" column headers overlap the column titles and cover their first letters ("Pr" and "Al"). The titles should be fully readable to the right of their boxes. There is a second problem: while the plot panel is still hidden, the file panel sits off to one side, and the first click on a file makes it jump left when the plot panel appears. The file panel should stay put. Both problems make the main window look broken the first time someone loads data.

Today the mark columns get fixed widths of 60 and 45 px when files are loaded. The header uses a left default alignment, and the titles carry leading blanks ("   Process", "   Align") so they start past the header boxes. The boxes are 15 px squares placed 2 px right of and 4 px below each section's corner. Padding with blanks depends on the width of a space in the header font, and with the style's header margin the text still starts under the box. The fixed pixel widths also have no tie to the title's real width. The run panel is added to the body layout with only Qt::AlignTop. While plotPanel is hidden the panel is probably placed centred in the row, and it moves when the plot panel shows.

I'll right-align the two mark header items and size each column from its content. The width is the box offset plus the box size, a small gap, the font's horizontal advance of the trimmed title, and twice the style's PM_HeaderMargin. That is the width the header needs to draw the title clear of the box, and it follows the font and style instead of guessing. I could add more blanks or hard-code larger widths instead, but either could break again under another font. The run panel needs Qt::AlignLeft as well as AlignTop, and the panel goes from 300 to 340 px to hold the wider columns. The file-name column keeps its 250 − 60 − 45 width. The header box constants should live in one place so the width calculation and the box placement agree.

The test can no longer expect the 60 and 45 widths, so those checks go. For each mark column it should check that the header item is aligned AlignRight|AlignVCenter. It should also compute where the right-aligned title begins: section position plus column width, minus the margin and the title advance. That left edge must lie strictly right of the box's right edge. The test reads the margin from the header's own style, the same way the code does.

For the panel, the test records panel1's x. It then calls dataGridView1_CellClick on the first cell, processes events, and checks that panel2 is now visible and panel1's x is unchanged. The existing check stays as it is: loading again leaves exactly two boxes on the header viewport.